The Chinese date code keeps each month of a year structure as a text label, such as "01", "4*" or "stop here". Every consumer has to compare those strings or parse them back into a number and a leap flag. The CHL conversion, the CHS day lookup and the lunar-year month listing each do this for themselves. Finding the new year means comparing against "01". I want the structure to hold each month as a typed value instead. I also want day numbers and local times at the reference meridian passed as typed values, not as bare ints and doubles. The conversions should give the same results as today.

At present FillCHL finds the month that contains day d0 with MonthIndexOfDay. It then parses ys.MonthLabel[i] through ReadMonthLabel into an int and a bool, and walks back until it finds a label equal to kNewYearLabel, "01". ReadCHLDay counts "01" labels to find the second new year. It then builds a target string with MonthLabelStr(rec.month, rec.leap == 1) and compares labels as strings, stopping at the next "01". The string is both storage and key. A typo or a working mark like "stop here" is just another string that fails to compare, and every caller parses labels again.

The structure header now holds std::array<ChineseMonth, kMaxMonths> Month, plus NumberedMonths. From NumberedMonths on, the default-constructed month is not ok(). So this file should read ys.Month[i] directly. FillCHL takes the month, returns false if it is not ok(), and fills chl.month and chl.leap from month.number and month.leap. The backward walk and both loops in ReadCHLDay compare against kFirstMonth. That constant presumably comes from the ChineseMonth header, so the local kNewYearLabel goes away. The target in ReadCHLDay becomes ChineseMonth{rec.month, rec.leap == 1} and is compared with ==. I keep the control flow and the result codes: NoSecondNewYear, MonthNotFound, DayBeyondMonth, NoSuchMonth and Found stay as they are. Only the comparison changes.

The entry points change at the same time. GregorianJDN now apparently returns a day-number type, so GregorianJDNOfYear calls .value(). GregorianDate takes a DayNumber, so GregorianYearOf wraps the raw jdn, and FillCHL wraps d0 for MonthIndexOfDay. BuildYearStructure no longer takes a bare double and a longitude. It takes a LocalTime at the meridian. In ChLDateToJDN I pass Meridian(settings.refLongitude).MidnightOf(DayNumber(seed)). In CJDateToChDates the moment is a real CJDC instant, so I use Meridian(refLongitude).At(cjdc). I could have built an adapter that keeps the old (double, int) signature. That would leave the ambiguity the typed API exists to remove, and the other callers are converted too, so I convert here as well.

The midnight choice needs care. Before, seed went in as an integer-valued double, which is the start of the CJDC day. The intent is that MidnightOf names that same instant, so the build does not move. The tests' BuildAt uses NoonOf for the old +0.5, which fits that reading, but I should check that MidnightOf really gives day+0.0. CJDateToChDates relies on NaN failing the range check. With Meridian::At, a NaN should still produce an invalid structure and not trap; that needs a look.

For edge cases, the month at NumberedMonths, formerly "stop here", is now not ok(). It can never equal kFirstMonth or a target, which matches the old string behaviour. FillCHL used to return false when ReadMonthLabel rejected such a label, and it now returns false on !ok(), so that stays the same. A caller passing rec.month outside 1..12 builds a target that matches nothing, as the bad string did. The loops bound by MonthCount as before.

Tests should cover CHL round-trips across a leap month, for example the leap ninth month of 2014. They should check that the day after the last complete sui still fails as before. They should also check that NumberedMonths and !Month[NumberedMonths].ok() agree with MonthLabelOf showing "stop here" and then empty labels, since the listings now go through MonthLabelOf.